Filling a list means adding rows to its body one at a time, and every row probably asks the manager for a fresh layout even when one is already pending. Large lists should fill without repeated layout requests, and the rows should still appear correctly laid out.

Today CListBodyUI has no AddAt of its own. Every row inserted into the body goes through the generic container path, which probably calls NeedUpdate on each insertion. I'll override AddAt in CListBodyUI. It keeps the usual rules: reject a null control and any index below 0 or above GetCount(), run InitControls when a manager is attached, and insert into m_items. If the body is invisible, the new row gets SetInternVisible(false) and no update is requested. Otherwise NeedUpdate is called only when there is no manager or when m_pManager->IsUpdateNeeded() reports nothing pending. One pending layout covers the whole batch, so skipping the later requests loses nothing.

CListUI also needs a look. Its constructor and its header swap in Add go through CVerticalLayoutUI::AddAt and Remove, while its container operations are redirected to the rows. I'll give it a private AddPart that inserts the header or body straight into its own m_items and calls NeedUpdate. The old header is erased from m_items and passed to DestroyChild. A test should check several things. After many rows are added, the layout is still pending and the rows are laid out correctly. An invisible body hides new rows. Out-of-range indexes return false, and swapping the header leaves exactly one header in place.